When a list's entry starts with a call that is wrapped in prefix operators, the parser does not see that the enclosing list is doomed where that call ends. It should, so nested argument lists stop early just as they do for bare calls.

Today, `dooms_outer` in `ListStops` assumes the outer list's entry is led directly by this list's call. It asks whether that outer list stops at `end`, where this call ends. The answer is true when the outer list's call fails there, or when the conditional whose then-branch reads it does, or when the lists around it do in turn. An entry like a negated or dereferenced call does not fit that assumption. Its entry ends with the call, but the call does not lead it directly, so the doom is probably never propagated.

I will widen the rule so the entry may be led by the call behind prefix operators at most. I also want to cover the case where the stop is reached where another call ended, one whose own call ended at the same point. This avoids a separate path just for prefix operators. The header comment has to say this precisely. The implementation in the source file is where the real check changes and still needs writing. Tests should cover a prefixed call inside a list, stacked prefixes, and an infix operator after the call. The infix case must not count as doomed.